When a kept past-year entry in a cache is altered without its file stamps changing, the check should name that one entry on one exact line and say nothing about the entries that agree. Today only one cache has a test like this, so a cache could miss the damage, report it twice, use the wrong wording, or complain about entries that are already stale. I want every cache's check held to the same behaviour. That includes the rule that an entry whose underlying files have changed is ignored: for totals summed from the first year, any earlier year counts, and for the situation's last year, only that year does.

The existing test, CheckReportsAKeptSumThatDiffersFromTheFiles, shows that a check can spot a kept sum that no longer matches the files. It only exercises one path, though. There are many caches and each has its own check: opening stock, wort and conditioned lots, the situation's last year, packaged stock, the raw-materials and conditioned register carry-forwards, lot balances, guarantees, raw-material movements and totals, and the wort, raw-materials and annual-balance summaries. Each check phrases its line differently. Nothing yet confirms that each one reports exactly one line for a single bad entry, or that it stays quiet about entries whose stamps no longer match.

I will write one table-driven test rather than fifteen near-copies. Each row holds the cache file's name, a function that fills the cache through the normal computation, the check to call, the expected line for the 2023 entry, and a flag that says whether the entry depends only on its own year's files. The situation's last year is the only row with that flag set. Conditioned transfer lots have no check of their own, so that row goes through the generic CheckPastYearsCaches. Its expected wording matches the conditioned-lots line, which probably means both checks share a description. I should confirm that against the check code.

Each iteration needs the same starting point. I rewrite the years and then add an empty 2019 raw-materials file. The opening-stock computation creates that file if it is missing, and a freshly created file would make the entries untrusted. After that I age the registers, clear the caches and fill. Before altering anything, I assert that the check comes back empty. Without that baseline, a check that always complained would pass the later assertion.

To alter an entry, I open the cache by name, find the 2023 entry, append one byte to a copy of its state, put it back and save. The entry's state is a span, so the new bytes must live somewhere that outlives the call. I keep them in a shared buffer assigned to the entry's storage field, which probably exists for exactly this purpose. The expected result is a single string: the row's line followed by the cache path in parentheses. Comparing whole vectors pins both the wording and the count.

Next I test staleness. I push the modification time of the 2022 MPR, CTT and CND files forward by one second. A cumulative entry for 2023 now depends on changed files and is never used, so its check should return nothing. The situation's entry should still report, because only its own year matters. Then I do the same to the 2023 files, and every check must be empty. One second should be enough if the stamps compare seconds or finer. That depends on how the stamps compare, which still needs a look.

The new test calls computations from the lot-summary, stock, situation and past-years-cache headers, so the test file needs those includes. It also needs algorithm for the search and memory for the shared buffer. If any check's wording or staleness rule turns out to differ from what I expect, the fix belongs in that check, not in the test's table.